Spiral layouts fail on offset loops that are harmless in substance. An offset can leave a thin spike beside a wall's jog: a side a couple of millimetres long between two sides running back along each other. Or it can split one straight side of a four-sided loop into parts that meet almost exactly in line, so the centre turn, which takes only four-sided innermost loops, refuses it. Loops should be tidied before the spiral is laid, without disturbing the genuine corners of round walls. When paths still cross, more innermost levels should be set aside before giving up.

Today the spiral is laid straight from the offset loops as the offsets leave them. When a wall has a small jog, its offset can carry a fold: a short side with a side on each end that runs back against the other. The narrow spike that results is not room for pipe, but it still counts as loop geometry. A four-sided room whose corner offsets happened to leave a stub side of a millimetre or two is worse off. Its innermost loop has five or six sides, and the centre turn only takes a four-sided one. Whether the stub appears comes down to the last bits of the drawing, so the result is erratic.

The source side gets a preparation step before laying, reached through prepareSpiralLoops, which my test calls on a SpiralRun. It unfolds folds by a width in spacings and an angle limit (kFoldWidth, kFoldDegrees). It also squares up a loop of straight sides that is four-sided apart from corners lying within kInLine of s from the line through their neighbours, and only for loops of at most kMostInLineSides sides. Every other loop stays as it is.

I am keying the thresholds to s and keeping the in-line share tiny instead of merging any shallow corner. A round wall is drawn as a polygon whose corners turn a few degrees each, and those corners must survive. The third case pins that down: a pentagon with a corner at (1040, 500) between (1000, 0) and (1000, 1000) must come back with all five corners. The second case has two near-collinear corners on the right side, at (1000, 600) and (1000.05, 601.8), and must come back as the four corners (0,0), (1000,0), (1000.1,1000) and (0,1000). The first case is the spike: (1000,0) to (1000,2) to (977,2). It should come out as (0,0), (977,0), (977,2), (977,1000), (0,1000), with the tip cut off at the foot of the spike's end.

Dropping or cutting corners may also change which corner the loop starts from. So the test checks the corner count exactly and then only asks that each corner matches some expected point within workTol, not the order. I add <algorithm> for std::find_if. The count assertion reports the input size, so a failure says how many corners the broken case began with.

Separately, the crossing fallback grows. When both attempts cross, it used to set apart the innermost level at most twice. Now it keeps setting apart one level at a time, down to the first level alone. After each one it lays the runs again with either turn choice, so every level set apart costs two attempts. SpiralAttempts, CrossingKeptBranchRemoved, therefore stops expecting 4 attempts in the always-crossing case and expects 2 + 2·(levels − 1). The levels count stays unchanged because the better attempt is laid again on every level. I reword the comment above the test to match.

The crossing checks depend on EdgePathIndex. It now tests a piece lying along the ray before testing for a crossing, so a piece drawn a few nanometres off its line is still treated as lying along it. It also gains nearPoint. Those changes probably need their own coverage; these tests only need to pin down the loop preparation and the attempt count.